The header that defines the fill-byte constants (the light, medium and dark shades, the full block, and the enemy and player glyphs) does not pass the project's formatter. In the aligned block of trailing comments, the longest line leaves only one space before its comment, so a format check flags the file. The file should be formatted the way the formatter expects, so format checks pass and later edits don't carry unrelated whitespace noise. Every constant's name and value must stay exactly as it is.

The constants from kFillLightShade to kFillTheta each carry a trailing comment, and the comments are lined up in one column. That column is set by the longest declaration, kFillDoubleHorizontal = 205;, which has just one space before its "//". The formatter probably requires at least two spaces before a trailing comment. If so, it pushes the whole column right by one, and the file fails the check until that happens. The test file that uses these constants is also being rewrapped to fit what is probably a wider column limit, so this looks like one pass that brings several files in line with the current settings.

I'm moving every comment in the block one column to the right so they stay aligned, rather than fixing only the offending line. A ragged block would just be realigned by the formatter on the next run. I considered shortening kFillDoubleHorizontal or putting its comment on its own line. I rejected both: a rename would touch every user of the constant, and it would break the uniform one-line-per-glyph layout that makes the table easy to scan. The comment text stays word for word.

Nothing about behaviour moves. The byte values, the types, the inline constexpr declarations and the FaceKind enum below are all untouched, so no new test is needed. What should pin this down is the formatter check itself: running it over this header should report no changes. The existing player-model tests that compare drawn cells against these constants should keep passing unchanged.